The test suites each carry their own copies of the same helpers: temp-directory setup and cleanup, whole-file read and write, EUC-JP conversion, and hand-written deadline polling loops. Consolidate these into one shared test helper so that the tests stay short and behave the same way across the suite.

In the threaded timer test, the check that the owner thread's exit disables the timer uses a hand-rolled loop. It computes a deadline 5000 ms ahead and sleeps 5 ms at a time while timer->Enabled() is still true. The mail and watch-scan tests have their own variants of the same loop. I want a single polling helper in the shared test support header, testing::WaitUntil. It takes a predicate, a timeout and a poll interval, so every suite waits the same way and reads as one line.

Here I call it with the predicate "timer is no longer enabled", 5000 ms and 5 ms, which keeps the old bounds. The helper's return value doesn't matter in this test, because the following EXPECT_FALSE(timer->Enabled()) still reports a timeout. The check that no signals are pending stays as it is. This file needs the new include. One name clash needs care: inside namespace sl, a bare "testing" now resolves to sl::testing. That is why the watch-scan test has to spell ::testing::internal for the gtest capture calls.